The editor test harness has grown past what its tests need. Besides the knob, switch and menu, it builds a contact control, a text that opens its own text entry, and a record of the host context-menu requests the plug-in receives, and the input and text-entry suites carry tests for all of these. I want a smaller harness: one editor with just a knob, a switch and a menu control, a plug-in with only those three parameters, and an edit record of begin, perform and end gestures only. The suites should keep covering knob drags, double-click, wheel, key forwarding and the knob's text entry.

Today the harness header declares four parameters: kKnob, kSwitch, kContact and kMenu. The Edit record has a fourth kind, kContextMenu, and HarnessPlugin overrides PopupHostContextMenu only to push that kind. The header also declares EditableTextControl, an ITextControl that opens a text entry on a left press and counts the texts it gets back. In the TestEditor namespace, the Control enum runs from kKnobControl = 1 to kTextControl, with rectangles for the contact and the text next to those for the knob, switch and menu. All of that extra surface exists only for the tests that exercise the contact, the middle button, the context menu and a text entry without a parameter.

I mean to strip the harness down rather than keep the extra controls unused. Dead declarations would keep the shared parameter and control indexes out of step with what the editor really contains. So the contact parameter, the context-menu edit kind, the PopupHostContextMenu override, EditableTextControl, and the contact and text rectangles all go. Both enums shrink to kKnob, kSwitch, kMenu and kKnobControl, kSwitchControl, kMenuControl. That renumbers the menu parameter to 2 and the menu control to 3, because the control indexes follow the order in which Build adds controls after the background.

The implementation has to change in step. The constructor must stop defining the Contact parameter, and Build must stop adding the IContactControl and the editable text. The EditableTextControl definitions go with them. The input and text-entry tests that use kContactRect, kTextRect, kContextMenu or EditableTextControl have to be removed or folded into the remaining tests. Once the override is gone, PopupHostContextMenu falls back to whatever IPluginVST3 does by default, and I still need to check that. Anything elsewhere that hard-codes a parameter count or the old menu index also needs a look. The header comments should describe only what remains.

The remaining tests should still pin down the core behaviour. A knob drag released inside or outside the editor is one balanced gesture. A double-click restores the default without a begin edit. The wheel moves by a hundredth per notch. The knob's text entry opens over the control, commits on Return or on the focus leaving, and cancels cleanly. Closing the editor during an entry leaves no field or edited control behind.